When the game is paused by the main loop, a mouse click on the pause overlay sometimes fails to resume the game. The game's own frame runs before the overlay in the same pass and can consume the click's hit count, so the overlay never sees it and the player is left stuck on the pause screen. Any fresh click or key press on the overlay should reliably resume the game. A button that was already held when the pause began should not count as a click.

Right now Pause_DrawOverlay decides to resume from two inputs: Key_GetChar, and the sum of Mouse_Hit for buttons 1 to 3. Mouse_Hit hands back the count of presses and resets it. When the loop pauses the game, the game's screen frame still runs first, and if that frame calls Mouse_Hit(1) the count is already zero by the time the overlay checks it. So a real click can be lost, and the overlay stays up.

I don't want to reorder the loop or stop the game frame from reading the mouse, because that would affect other screens and the dialog handling. A smaller fix is for the overlay to also look at button state. It keeps a per-button array, g_overlayHeld, recording whether each button was down the last time it looked. A button that is down now but wasn't then counts as a new press, alongside any hit count that is still left. Each look updates the array. The catch is a button held across the moment of pausing. That must not resume at once, so Pause_Begin sets all three entries to true when it sets Pause_ByLoop. The button then has to be released and pressed again. Keys keep their old behaviour.

The tests should check that a click resumes the game even when the game's frame has already read Mouse_Hit(1). The recorder frames probably need to keep the largest hit count they see, not the last one. It is also worth a test that a dialog action which switches screens twice inside the loop keeps the click from reaching the screen below.